The design panel beside the main window does not behave like the menu. Its buttons and radio buttons call the main window's handlers directly, so they skip the enabling checks the menu applies, and the only thing the panel tracks is the puff-by-puff state. A panel button can stay clickable when the matching menu item is greyed out. The panel should run exactly the same commands as the menu and accelerators, and each button and view radio should be enabled exactly when its command is. Widgets should still be reachable by their old numeric control ids.

Right now DesignDlg keeps its own two tables of buttons, kFileButtons and kDesignButtons. Each row holds a pointer to a MainWin member function, and the click lambda calls that member after an optional activateWindow. The numeric id is stored as the Qt object name, and button(id) looks it up with findChild. The four view radios call window_.setViewMode with an int from 1 to 4. Close and Exit are built by hand, and Exit calls exitProgram directly. Enabling is handled only by setPuffByPuffEnabled, which toggles button 1083 and the third radio. So the panel has a second, partial copy of the command set that lives beside the menu's row table in MainWin. Any rule the menu gains for when a command is allowed never reaches the panel.

The main window is moving to a single command layer: runCommand(CommandId) and commandEnabled(CommandId), plus a ViewMode type in place of the bare int. I want the panel to be a thin view of that layer. Each button carries a CommandId. A click goes through window_.runCommand, so disabled commands are refused the same way the menu refuses them. A new updateEnabling sets every button and radio from commandEnabled. I could instead keep the member pointers and add per-button enable callbacks, but that would create a third place that decides enabling. The button rows should come from a shared source (panelFileButtons and panelDesignButtons) so the panel and its tests do not each keep their own list. Exit also goes through runCommand(kCmdExit).

Object names become descriptive, such as closeButton and stationaryFlowRadio, because a number is a poor object name. The numeric control id still matters to callers and tests that use button(1083) and similar. So I attach it separately with setControlId and find it with findByControlId. The signature of button(int controlId) stays the same for those callers. radio() now takes a ViewMode and maps it through indexOf, which subtracts 1. That works only if the enum's values run 1 to 4 in the same order as kRadios. I need to confirm that against ViewMode.h, and syncRadios depends on the same order when it walks kViewModes.

radioClicked is the delicate part. Qt has already checked the clicked radio before my slot runs. If runCommand refuses the view, for example puff-by-puff while the data is stale, the radio would show a view that is not active. So after running the command I call syncRadios, which puts the check marks back to window_.viewMode() whether or not the command succeeded. The old code skipped setViewMode when the mode was unchanged. Now a click on the already-active radio runs the view command again, so I should check that doing so is harmless in MainWin.

Elsewhere, every caller of setPuffByPuffEnabled in MainWin has to call updateEnabling instead. It should be called whenever the document's state changes, which the new MainWin comment ties to one signal. The header changes radios_ to std::array so size() drives the loops instead of a literal 4. The old `<functional>` include can go.

Tests should check that each panel button's enabled state equals commandEnabled for its command after a document change. They should check that clicking the puff-by-puff radio while puff data is invalid leaves the previous radio checked and the view unchanged. They should check that button(1083) and the Close and Exit ids 2 and 3 still resolve through the control id. Finally, they should check that clicking a panel button has the same effect as triggering the matching menu action.